The turn counter is stored as plain text. Every place that reads it or advances it parses that text and formats it again, and the new-deal check compares it against the string "1". The counter should be handled like the other shown numbers such as cash and net worth. Code would then read, set and compare it as a number and keep the text only for display and saving.

Today Run_Turn advances the turn by doing Locale_Value on game.Turn_Number, adding one, and turning the result back into text with Number_Text. It detects a freshly dealt game with the string comparison Turn_Number == "1" and parses the text again to decide whether taxes are due. End_Turn_Menu_Click also parses the text to refuse moves at Last_Turn. Cash_On_Hand and Net_Worth already use the Shown_Number interface of Set, Value and Text, so I am giving Turn_Number the same type. Then this file calls Set(Value() + 1), compares Value() == 1, and reads Value() for the tax period and the Last_Turn guard. Keeping a string and adding a helper would leave two ways of representing numbers.

Every other user changes along with it. The tests assign through Set or Shown_Number::Read, the invariant checks and State_Json use Text(), and the watchers and benchmarks use Value(). The save and load format probably still needs a look so that Text() round-trips the way the old string did. One edge case is large turns past 32,700, where grouping separators in the text must not break Value(). The long-game test should pin this down along with the refusal of END TURN at Last_Turn.